The direction-blur kernel cache and the bokeh aperture cache each carry their own copy of the same logic: a bounded, lock-guarded list of compiled compute passes, with a lookup and a compile on first request. The copies can drift apart, and a fix made in one would have to be remembered in the other. The wanted outcome is one shared implementation behind both caches, with the same capacity and the same fallback when the cache is full.

At present, DirectionVariants keeps a mutex and a vector of Variant records, each holding a kernel, a DirectionRun and a shader. ApertureVariants keeps the same pattern, keyed on a mask plus a clamp flag. Each find takes the lock and scans for a match. If the list is at Capacity (8), it returns nothing (nullopt or null). Otherwise it compiles under the lock and pushes the new pass. I want to lift this into a template keyed on an arbitrary Key, with the pass type and a make callback, and have both classes hold one instance. The direction side keeps only a Compiled struct with the run and the shader, because the key now lives in the template's pair.

The template hands out pointers into its vector, so it must reserve Capacity up front. Then the pointers stay valid as entries are added. Compiling stays under the lock, so one value compiles once even across threads. size() can become inline, forwarding to the template's locked size. A static_assert ties each class's Capacity to the template's, so the two cannot disagree. The header includes change from mutex to the new header, and <utility> is needed for the aperture's pair key. Tests should cover three things: a repeated key returns the same pass without recompiling, the ninth distinct key yields the fallback, and size never exceeds Capacity.